Building and sampling curves with many points is slow. A conversion curve gets one point per code value, and integer tables and column files add hundreds or thousands of points in rising x. Each point is added one at a time, and the tangents are kept up to date after every point. Sampling a curve set into a lookup table then searches for the segment again for every entry. Loading and sampling should be much faster for these large, already-ordered inputs. Every point, tangent and sampled value must stay exactly the same as today, for every interpolation and extrapolation kind.

Today every loader calls `AddPoint` once per point. That locates the insert position and, with automatic interpolation kinds, probably refreshes the neighbouring tangents each time. `Evaluate` then does a binary search in `EvaluateInside` for every x, and `CVxCurveSet::Sample` calls it once per channel per entry. For input that already arrives in rising x, nearly all of this work is wasted.

I'll add a fast path for input that is already in order. A point whose x is beyond the last point's x plus `kSameXTolerance` goes straight onto the end, growing the storage by doubling, with at least 8. Any other point goes through `AddPoint` with interpolate set, so a step back or a replacement within the tolerance behaves exactly as before. After the last point, tangents are computed once for the whole curve by reapplying `SetInterpolation(m_interpolation)`. This only matches per-point adding if that recomputation really produces the same tangents, and that is what the test has to check. `CurvePointBatch::AddTo`, `BuildConversionCurve`, `ReadIntegerTable` and `ReadColumns` switch to the new path. Each of them must end with the finishing call, and I still need to check that the table and column readers reach it before their curves are used, probably through the normalising step.

For evaluation, I'll pull the segment maths out of `EvaluateInside` into `EvaluateSegment`. Then I'll add a rising evaluator that walks a segment index forward instead of searching for each input. Its edge cases must match `Evaluate`: fewer than two points falls back to `Evaluate`, anything outside the range goes to `EvaluateOutside`, and x equal to the last point returns that point's y. `Sample` builds its inputs once, runs each curve through the rising evaluator, and moves the script path into a helper. The test should build curves both ways for every interpolation and extrapolation kind. The point list should include a step back and a point within the same-x tolerance. The test should then require exactly equal y values and tangents, and exactly equal values on a grid that runs past both ends and hits every point's x.